The PCX decoder rejects 2-bit, single-plane (four-colour CGA) pictures as unsupported. Such files are common from old DOS programs. They should decode using the four colours in the header palette. When the header carries no palette, the usual CGA colours should be used instead.

Today LayoutOf accepts 1 bit in 1–4 planes and 4 bits or 8 bits in one plane. A file with bitsPerPixel 2 and one plane falls through to Unsupported, and a bad-header test even expects that case to fail. I'll add a packed 2-bit layout next to Packed4. StoreIndexedLine then unpacks four pixels per byte, most significant pair first, the same way nibbles go high first. The colour table comes from HeaderPalette with a count of 4. When the header has no palette (version 3 or all black), falling back to the first four EGA colours would be wrong. Those are black, blue, green and cyan, not a CGA set. So HeaderPalette returns a new public DefaultCgaPalette instead: black, light cyan, light magenta, white.

Tests should pin several things. Bit order within a byte must be checked, and padding bits at the end of a line must be ignored. Only four header entries should be read, not a fifth. The CGA fallback must apply for version 3. A bytes-per-line value too small for the width must still be rejected. The old TwoBitCga damage case becomes two bits in four planes, which stays unsupported. The round-trip helper needs 1 << bitsPerPixel colours, so it covers 2-bit files both compressed and uncompressed.